The UTF-8 decoding rules are written out twice in this file. They appear once in Utf8ToUtf16 and again in ConvertOneSequence, which is used by the code page 936 conversion. Both copies must agree on what counts as a maximal ill-formed subsequence and on where decoding resumes, or the two conversions will disagree on the same bad input. Keeping them in step by hand is fragile. I want a single decoding path that both conversions share. The output of both must stay exactly as it is today, byte for byte, for valid and invalid input.

At the moment, ConvertOneSequence reads a lead byte of 0x80 or above and works out how many continuation bytes follow and their allowed range. The range is narrowed after E0, ED, F0 and F4. The function then collects the bits and writes a form straight to `out`: the replacement form for an ill-formed sequence, `forms[codePoint]` for the BMP, or `kQuestionMark` above it. Utf8ToUtf16 contains the same lead-byte classification and the same continuation loop inline. It tracks a `complete` flag, then writes a char16_t or a surrogate pair.

These two copies encode the same Unicode rule: a lone continuation byte, C0, C1 or F5–FF gives one U+FFFD and uses up one byte; a truncated or broken sequence gives one U+FFFD and resumes at the byte that broke it. Nothing ties the two copies together. A fix in one would quietly leave the other behind, and the comment on ConvertOneSequence already says it decodes "as Utf8ToUtf16 decodes it", so the intent was always that they match.

I plan to move the decoding into one function that does no output at all. Given the buffer, its size and a start index, it reports three things: the code point, whether the sequence was well formed, and where the next sequence begins. Each caller then maps that result to its own output. ConvertOneSequence picks a form or `kQuestionMark`. Utf8ToUtf16 emits U+FFFD, a single unit, or a surrogate pair. I considered turning the whole decode into a callback or template over an output policy, but a small struct result is simpler. The function is inline, so it should cost nothing in the hot loop. I also considered having the decoder return U+FFFD as a sentinel code point. I'm rejecting that because the code page path needs to tell "ill-formed" apart from a real U+FFFD in the input only if the forms differ, and an explicit `wellFormed` flag keeps the meaning clear either way.

On edge cases: the lone-byte branch returns `i + 1`. A failure inside the continuation loop returns the current `i`, which is the breaking byte or `size`, and never moves past the end. A code point of 0 is only reported when `wellFormed` is false, so callers must test the flag first. Both callers do. In Utf8ToUtf16 I assign `i = sequence.next` before writing the output. The ASCII fast path above still handles bytes below 0x80, so the decoder's precondition of a lead byte of 0x80 or above still holds. For the surrogate split I'll use a separate local rather than changing the code point in place, since the struct is const.

Nothing else should need to change. The CP936 conversion loop still calls ConvertOneSequence with the same signature and the same return meaning. Other files may still need a look in case they duplicate this decoding too.

Tests should pin down that both conversions give the same results on the same inputs. The cases to cover are: a three-byte sequence such as E4 B8 8B giving U+4E0B; E4 B8 followed by 'a' giving one U+FFFD followed by 'a'; sequences truncated at the end of the input; the narrowed ranges after E0 (overlong), ED (surrogates), F0 and F4 (above U+10FFFF), each yielding U+FFFD and resuming at the right byte; lone C0, C1, F5 and stray continuation bytes each yielding exactly one U+FFFD; and a four-byte character becoming a surrogate pair in UTF-16 and a question mark in code page 936.